Screen readers should learn about the current key whenever the selection in the key grid changes. Today the grid announces only as a side effect of repainting a highlighted cell. If the selection changes without that exact repaint, assistive-tool users miss the new key. The announcement should follow the document's selection changes, once per user action.

Right now KeyGridWidget::RepaintCell invalidates one cell's rectangle. If names are shown and a picture is present, that is the whole 3×3-unit cell, otherwise just the picture's size. As a side effect it calls AnnounceCurrentKey whenever the picture is one of the selected ones. That ties accessibility to the painting path. The dialog's DocumentChanged already calls grid_->update() for the whole widget, so the per-cell repaint is probably no longer what drives painting. I'll remove RepaintCell and make AnnounceCurrentKey public. DocumentChanged will then call it when change.whole or change.selection is set.

AnnounceCurrentKey already defers to the next event-loop pass through announcePending_ and a zero-delay single-shot timer. Several changes from one action therefore still collapse into a single announcement, and I'll reword its comment to say so. The header's private comment is left behind, and any other callers of RepaintCell still need a look. A test should check that one SelectKey produces exactly one announcement.